When a placed frame is written into a form's stream, references from inside the frame to the form itself or to the form's own components come out with the wrong qualifier. They should read "Form1.Menu" or "Form1.Owner", so the stream loads back correctly. Callers writing one object's properties alone need to be able to ask for the same treatment.

The writer tracks the root ancestor, whether only a module ancestor applies, and the current property path. It has no record of which placed frame's contents are being written. So when a property of a component inside a frame points at the lookup root or at one of the root's components, the name-building code cannot tell that the reference has to cross out of the frame. The name it writes probably resolves against the frame's own namespace on reading. I will add a private FFrame member that defaults to null, with a Frame()/SetFrame pair beside the other public settings such as UseQualifiedNames.

The writer sets FFrame while it writes a frame's children and restores the previous value afterwards, because frames can nest. The public setter covers a caller that writes a single object's properties without writing a whole frame. The reference-naming path still needs to check FFrame and prefix the lookup root's name. When FFrame is null, output must not change. Tests should check that a frame child's reference to the form, and to a form menu, is written qualified as "Form1.Owner" and "Form1.Menu". A reference to the frame's own sibling should stay unqualified. Writing outside a frame should produce the same output as before.